Sorting reminders by due date, or filtering them by adding days to a date, is slow because of NSCalendar. Every comparison asks for the current calendar, which takes a lock and copies its identifier and zone name. Every date built from components hashes both names. Every date addition goes to ICU even when the same days are added to the same moment. These paths should become cheap when they are repeated, with results unchanged. In particular, giving one calendar its own time zone must still affect only that calendar, and a change of the current zone must reach only calendars asked for afterwards.

Today each NSCalendarObj holds its identifier and zone name as two strings. +currentCalendar locks gCurrentMutex to copy the identifier, fetches the current zone name, and stores both copies in a freshly allocated calendar. -dateFromComponents: keeps a thread_local unordered_map keyed by the seven fields plus views of both names, so every lookup hashes and compares two strings, and the map is emptied once it reaches kMaxRememberedMoments. -dateByAddingComponents:toDate:options: keeps no memo at all: it sets the cached ICU calendar to the start time, adds each defined field and reads the result back, every time. A sort by due date does all of this at every comparison, so string copies, the lock and ICU dominate.

I want what a calendar computes with to be a single immutable object shared between calendars: the identifier, the zone name, and the default era (worked out once instead of comparing strings on every conversion). That object is held through a shared_ptr to const. +currentCalendar hands out the same settings for as long as nothing changes. -setTimeZone: builds new settings for its receiver only, which is copy on write, so other calendars keep theirs. A calendar made by +alloc and -init alone has no settings, and I fall back to a static Gregorian settings object with an empty zone name, which matches the old default members.

To avoid the lock on every +currentCalendar, each thread remembers the last settings it built together with a generation counter. setCurrentCalendarIdentifier bumps that counter after it releases its lock, and setCurrentTimeZone in the zone file has to do the same, so both call a shared currentDateSettingsChanged. I read the generation before the names. A change that lands between the two reads then leaves a stale generation, and the next call rebuilds. I also rebuild when no settings have been remembered yet. I considered hashing the names more cheaply, but sharing the settings lets me key the memo by pointer. That is also why the memo must keep the settings alive while an entry refers to them, so a freed address cannot be reused by different settings. I move that memo into its own moment_memo header so both conversions can use it.

For dateFromComponents:, the key is the operation, the settings pointer, and the components' own zone name only when they carry one. Otherwise the settings already fix the zone. The addition key is the settings, the start's exact bits via bit_cast, and the seven amounts. I check isfinite before the lookup, so a non-finite start still answers nil. I store the result after the fractional millisecond is put back, so a remembered answer equals a computed one. Failures (a missing ICU calendar, out-of-range amounts, ICU errors) return nil before anything is inserted, so they are never remembered.

Separately, several allocation paths look up the "alloc" selector each time. I switch them to allocSelector(), and the thread_locals that are hit on hot paths get the initial-exec TLS model.

The test should pin down isolation. Two current calendars convert noon on 2026-07-01 identically. After one is given Asia/Tokyo, only that one changes, while the other and a newly fetched calendar stay in UTC, and the untouched one still reports UTC as its zone. After the current zone becomes Europe/Berlin, only a newly fetched calendar reflects it. The earlier calendars, and an addition of one day on the untouched one, keep their old answers, which shows that neither memo mixes up settings.